The voice-sequence tests carry two separate reference routines: a table-based least total, and a greedy chord-by-chord cost that walks every full voicing, bass times uppers. They duplicate logic, and the greedy one grows with that product. The random comparison also rarely makes long progressions, and when it does the chords are sparse and may carry damaged marks, so a search bound that is too high can slip through. I want one compact reference that gives both the optimum and the greedy figure with the same results as now, and more frequent, denser long random runs.

Today the test file has three helpers. `AllVoicings` pairs every bass from `Basses` with every upper from `Uppers`. `ExhaustiveOptimum` already runs a plain table over bass and upper choices separately and adds the two minima, on the premise, stated in its comment, that the cost is the sum of the two parts. `GreedyCost` starts from the front of `AllVoicings` for the first chord, then for each later chord scans all combined voicings and keeps the one with the smallest `VoicingCost` from where it stands, using a strict less-than so the first minimum wins.

The greedy helper doesn't need the combined voicings. If the cost really is bass cost plus upper cost, then the combined voicing nearest to the current one is the nearest bass paired with the nearest upper. The front of `AllVoicings` is the first bass with the first upper, so starting each part from its own first choice is the same start. Ties do not change which voicing is kept, as the combined list runs bass by bass and the first nearest pair is the first nearest bass with the first nearest upper, so the total cannot move. That lets the greedy walk reuse the table loop. I'll fold both into one `PlainTotal(chords, greedy)`. When greedy, the first chord's choices are cut to one. After each table step, the candidates are cut to the single entry with the least running cost. With only one predecessor, that entry is exactly the nearest next voicing. `std::min_element` returns the first minimum, matching the old tie rule. `now` can no longer be const, since it gets replaced by a one-element vector. `AllVoicings` then has no caller and goes.

I considered keeping `GreedyCost` and only rewriting it to walk basses and uppers apart. That still leaves two loops doing the same relaxation. The flag on the shared loop is shorter, and both figures then come from the same code path.

The hand-written progressions test switches to `PlainTotal(chords, false)` for the optimum and `PlainTotal(chords, true) > p.cost` for the `greedyWorse` expectation. Its expected values should not change. If one does, the additive-cost assumption is wrong somewhere, and I need to look at that rather than adjust the numbers. The random test compares `SequenceCost` of `VoiceSequence`'s output against `PlainTotal(chords, false)`.

The random test changes too. Long runs now come every fifth run (`run % 5 == 1`) instead of every tenth, which keeps the old long runs and adds as many again. In those runs every mark is a tone, and the mark count starts at three instead of two. The long chords are then richer in pitch classes, with more voicings per step. A bound that prunes too early has more chances to cut off the true optimum over 40 chords. The wide runs stay as they are, and short runs still mix in damaged mark values. Because `wide` is checked first, a run that is both is treated as wide. Run 0 is wide, and `run % 10 == 0` never meets `run % 5 == 1`, so there's no overlap anyway.

What the tests pin down: the optimum equals each hand progression's stated cost, and greedy is strictly worse exactly where the progression says so. On random chords, including damaged marks and the denser 40-chord runs, the sequence's cost equals the plain table's least total. The empty input still yields an empty sequence. I'll check that the longer lengthy runs keep the test time reasonable. The reference is polynomial per step, so it should be fine.